The preview square in the main window only shows the picture. Nothing in the window responds when the user works with the preview directly. There is no right-click menu, the menu key and Shift+F10 do nothing, double clicks and the mouse wheel are not picked up there, and there is no tooltip explaining it. Ctrl+C and Ctrl+V do not copy the square or paste files the way a drop would.

The preview should behave like a real control, with its menu reachable from the keyboard wherever the focus is. The clipboard keys should work everywhere in the window except inside the size boxes, which keep Ctrl+C and Ctrl+V for their own text.

Today this file owns the preview's whole window procedure. `previewProcedure` handles `WM_PAINT` by asking `previewPictureBox()` to paint into a `Raster` sized to the client area and copying it out with `SetDIBitsToDevice` as a top-down 32-bit DIB. It handles `WM_ERASEBKGND` and passes everything else to `DefWindowProcW`. Mouse input, menus and tooltips all fall through unhandled. The main window's procedure does not look at `WM_CONTEXTMENU` at all.

The preview is about to gain menu handling, hit testing, double clicks and a tooltip, and that is more than should live beside the label and size-box plumbing. So I am moving the painting and the procedure into their own preview window unit, which this file includes. The `picture_box` and `raster` includes then go away here. `createMainWindow` still registers `previewClass` with `previewProcedure`, which now comes from that unit. The class needs `CS_DBLCLKS`, otherwise Windows never delivers double-click messages to it. I give `registerClass` a trailing `style` parameter defaulting to 0 and set `windowClass.style` from it. That leaves the main and label classes exactly as they were.

The keyboard route to the menu is the subtle part. When the menu key or Shift+F10 is pressed while a slider or size box has the focus, that control's default handling forwards `WM_CONTEXTMENU` up to the main window with an lParam of -1. I want that to open the preview's menu over the preview wherever the focus sits, because the window has only one menu. A real right click on some other control also bubbles up, but with screen coordinates in lParam. Opening the preview's menu for a click on a slider would be surprising, so `onContextMenu` acts only on -1 and only when `controlWindow(control_names::preview)` is non-null. Right clicks on the preview itself are probably handled inside the preview procedure and never reach here; that still needs checking in the new unit.

The tooltip is attached right after `createControls` succeeds. If that fails, I treat it like a control failing to create: destroy the window, call `forgetControls` and return null. This avoids a half-built window.

The clipboard keys are handled in the host's message loop before `IsDialogMessageW`. That loop has to leave the size boxes alone so their own copy and paste still work. It needs a way to ask whether a window is one of the size boxes, and this file knows the controls through their descriptions, so I add `isEditBox`. It checks `describedByWindow` and compares the kind to `ControlKind::EditBox`. It returns false for a null description or any other kind, so the main window and the preview both count as not edit boxes. The host side also routes the wheel to the preview and pastes through a shared clipboard session, which moves out of the bitmap clipboard code into its own header.

A test should pin down several things. With focus in a size box, the menu key opens the preview's menu positioned over the preview. A right click on a slider opens nothing. A double click on the preview reaches its procedure, which shows the class style took effect. `isEditBox` is true for each size box and false for the preview, the main window and an unknown handle. Ctrl+C inside a size box copies its text rather than the square, and elsewhere copies the square. Creation should fail cleanly if the tooltip cannot be added.